The transfer dialog's Cancel button only takes effect when the main window sees its next progress report. A stalled server sends no reports, so Cancel does nothing until the timeout runs out. Cancel should stop the transfer at once, and the main window's remaining series of files should stop with it.

Right now Button1Click in the send form clears its labels. It leaves the actual stopping to the main window, which checks on its next progress report. That fails in exactly the case where Cancel matters most: a server holding the data connection silent produces no reports. So I'll have the click call CancelAsync on the owner's FTPC1 directly. I won't add more polling. The client should then return aborted, not timed out. The main window's series of files must also end rather than move on to the next file, and that probably needs a look in how the main window treats an aborted result. I'll update the header comment on Button1Click to match.

Tests should cover put and get, passive and active, and a cancel before the 150 reply as well as after. The call must return promptly. The session should survive when the server answers the reset data connection with 426, and be dropped when it stays silent. Separately, ElidedLabel moves into platform, so this header's include and its two label members take the platform:: qualifier.